The class set feature ("Klassensatz als PDF speichern …" and "Klassensatz drucken auf …") should get its own home in the tests instead of living inside the worksheet suite. The worksheet suite should only cover worksheet behaviour. At the same time, the printing boxes are private to one source file, so any other code that has to confirm, print, or fall back to a PDF cannot reuse them. The fake runtime also repeats the same print-dialog bookkeeping three times. The goal is printing behaviour that stays exactly the same, with that behaviour shared and tested in one clear place.

Today Form1Worksheet carries classSetLeavesTheWindowAlone. The test sets up a sheet with a marker, then triggers the class set PDF action from Liste5Menu with three copies. It checks for one PDF job at "/tmp/Klasse 4b.pdf" holding six documents: three task sheets and then three solutions, all titled for "Schriftliche Division mit Rest". It then prints one copy through Befehl14Menu and checks the "Blatt-Nr. E-" foot line. In both cases it compares windowState before and after. That is class set behaviour, not worksheet behaviour, so I take it out of this suite. Its coverage probably belongs in a dedicated class set test. I still need to confirm that suite exists and carries the same assertions, so the coverage isn't lost.

The underlying need is reuse. SheetKind, PdfWrite, withPdfEnding, savePdf and offerPdf sit in an anonymous namespace in the print source. Nothing outside it can build a confirmation, a save dialog with the ".pdf" ending added, or the "Es ist kein Drucker eingerichtet." / "Der Druck ist fehlgeschlagen." offer. I move the struct and the PdfWrite alias into the header and declare those functions there, plus afterPrintDialog for the step after Qt's print dialog. I prefer this to copying the helpers into a second file. A copy would let the wording of the boxes drift apart, and tests compare those texts exactly. The taskKind and classSetKind factories and the pdfOf overloads can stay private. The definitions still need to move out of the anonymous namespace, and kPdfFilter has to stay reachable from savePdf.

In ScriptedRuntime, printWithDialog, printJobWithDialog and printPaintedWithDialog each record a PrintDialog box. Each one fires onBox, reports an unexpected box and returns Cancelled when no answer is queued, and otherwise dequeues an answer. I pull that into one printDialog(prompt) so that a new print path cannot get the bookkeeping subtly wrong. Each caller keeps its own follow-up. The document is appended to printed or the job to printedJobs only on Printed, and the painted document is rendered only on Printed.

Edge cases to keep intact: a cancelled save dialog or cancelled write shows no box, and a name already ending in ".pdf" in any case is left alone. I also add a wrongBox helper to the test utilities for the "Das ist leider falsch, rechne nochmal." box, since several suites probably match it. Whatever tests carry the class set cases must still pin down the file path, the document order and the untouched window state, and every test should end with zero unexpected boxes.